The account tests reach into process-wide singletons. They read the store through `Context::defaultContext()` and build every logout manager on `Session::instance()`. Meanwhile the sync engine and the pull crash recovery are moving to take their session and context as explicit references. As a result the tests share hidden global state, which can leak between cases and hides what each logout actually depends on. Each test object should own the sign-in that its logouts end, and it should open its store context through the test store helper. That keeps the tests isolated and matches the injected design.

The fixture's `openStore()` sets up the SQLite store at the per-test folder through `TestStore::setupCoreDataAtPath`. After that it checks and uses the global `Context::defaultContext()`. The logout tests then build `QuitLoginManager` from `*Session::instance()`. So every case signs out the one process-wide session, and it reads whatever context happens to be registered globally. Elsewhere, `SyncEngine` now takes `Session &`, `Context &` and its other collaborators by reference. It connects to `session.signingOut` instead of `::Session::instance()`. It also drops its "no store, the queued requests are dropped" guard, and `PullCrashRecovery::recoverInterruptedPull` now requires a `Context &` with no fallback to the default. The account tests are the piece still tied to the globals.

I give the test class a plain `Session session` member, described as the sign-in the logouts end. I pass that member into every `QuitLoginManager`: the first logout, the second one that runs at once, and the one whose stored `userId` is not a number. I replace every `Context::defaultContext()` with `TestStore::defaultContext()`. I could keep the global accessor and only swap the session, but then the tests would still lean on a global that production code is moving away from. Going through `TestStore`, the helper that opened the store, keeps ownership in one place.

One edge case is the reopen step. After `TestStore::cleanUp()` and `openStore()`, the wipe check has to look at the freshly opened context, not at a stale `ctx` pointer. I therefore re-fetch `TestStore::defaultContext()` each time rather than caching it. The check is that `NoteDetail` is empty and `autoLogin()` is false on the first `LoginAccount`. The not-a-number case passes a null context to `QuitLoginManager` and must still clear `accessToken`. Because the session is now a per-object member, a signing-out signal from one case should not reach listeners from another. Whether `Session` is default-constructible, and whether `QuitLoginManager` still accepts a `Session &`, needs a look.

The tests should still pin down a few things. The logout wipes notes but keeps the category table intact. It clears `autoLogin` on disk and not only in memory. A second logout calls the window hook again, so `hookCalls` reaches 2. The web link still carries the encrypted token when the store comes from `TestStore::defaultContext()`.